Each bridge message sent to a page window is evaluated as its own JavaScript call. A burst of posts, such as one round sending one event per node, produces a flood of separate evaluations. Messages posted in one pass of the main loop should reach the page's relay together and in order. Any that are still waiting when the page is replaced should be dropped.

Right now post_message checks is_app_page against the view's current URI. It then builds a "window.<relay_deliver_function>(...)" script and calls webkit_web_view_evaluate_javascript straight away, once per message. I want to batch these. Each call appends its delivery to a pending string, and the first call schedules one idle source. When that source fires, it evaluates the whole string in bridge_world. The appending keeps the calls in order. I'm using G_PRIORITY_DEFAULT rather than the usual idle priority, so a steady stream of posts can't starve the flush. The page check moves into the flush, so it's made once per evaluation against whatever page is loaded at that moment.

Deferring brings two hazards. First, a new document commits between the post and the flush. So on WEBKIT_LOAD_COMMITTED I clear the pending string and remove the source, before page_replaced runs. Second, the window is destroyed while the source is still pending. The destructor has to drop it too, or the source fires on a dead object. Tests should pin down three things: several posts in one turn produce one evaluation with the calls in order, nothing is evaluated after a commit, and destroying the window with a post still pending does no harm.